Functions registered with a capture-free lambda never get the direct calling form. Today only a plain function pointer qualifies, even when every parameter is a py::object, the result is nothing or a Python object, and the extras are only names, defaults and a doc text. Such lambdas should get the same direct form as the equivalent function, so they avoid the slower generic call path.

Right now `direct_call` hands `Direct<std::decay_t<F>>` the callable's own type. Only the `R (*)(A...)` specialization yields a real `DirectCall`, so a lambda's closure type lands in the primary template and gets an empty one. A capture-free lambda converts to a function pointer through unary plus, and a plain function pointer is unchanged by it. So I add a trait that looks at `+std::declval<const F&>()`. If that expression is valid and is a pointer type, the trait gives that pointer type; otherwise it gives void. `direct_call` then uses `Direct<Pointer>::of(+f)`.

I add a `Direct<void>` specialization so the name stays well-formed. The `is_void_v` check sits in the `if constexpr`, so a void pointer type never reaches `of`. Capturing lambdas and other functors have no usable unary plus, so they keep falling back to an empty `DirectCall`. So does anything whose unary plus gives a non-pointer. That is probably why the ILogger `__init__` lambda elsewhere drops its captured module for a global handle.

A test should register a capture-free lambda with py::object parameters and check that it takes the direct path. It should also check that a capturing lambda, and a lambda registered with non-plain extras, still use the generic path.